The test for whether a waimxd visit is still open (`jsrc is null`) or already settled (`jsrc is not null`) is written out by hand in many queries across billing, board, reports, history clearing and member code. These copies can drift apart. All of them should use one shared definition so open and settled mean the same thing everywhere.

Here `openRows` picks up to two open visits for a table with `select id, ksrc, dj1 from waimxd where zhao=? and jsrc is null order by id limit 2`. The same `jsrc is null` / `jsrc is not null` fragment also appears in the open-visit lookup, the board's subselect, `countOpenTables`, `bookSale`, `openTables`, card-in-use, settlement, shift takings and history clearing. I am moving that predicate into a small shared header, VisitCondition, with `open()` and `settled()`. The board also needs an aliased form, `open("o")`. Here the query inserts the text with `.arg()`, so the SQL still runs with the same bound `zhao` parameter.

Keeping the condition as a SQL fragment, and not as a C++ filter, keeps the work in the database. The OpenVisit comment says the lookup relies on the partial index waimxd_open. The open predicate has to stay textually compatible with that index's WHERE clause, or the planner may stop using it. A test should check that `openRows` still returns at most two open rows in id order and skips settled ones.